Two ground-path tests replay positions printed by the route bench, and each one declares its own local record type and copies the same loop to turn those rows into path reports. The copies already disagree: one derives the known-track and rest-track flags from speed, the other marks every track as known whatever the speed. I want one shared way to feed bench rows into the path layer, so both tests follow the bench's own rule (track known from 1.5 kt, rest line given at rest) and further bench cases can be added without copying the conversion.

Two tests replay bench data today. AReportJitteredBetweenItsNeighboursOnTheWayToAHoldIsNoTurnBack and ASwingRunOnAlongAReportTakenMidTurnKeepsWithinTheCornersPassOfTheChord each declare a local struct Report with t, north, east, trackDeg and kt, then loop over the rows to build PathReport values: position copied across, track turned from degrees to radians with g_degToRad, speed copied, time copied. They differ in the flags. The hold test sets trackKnown to kt >= 1.5 and restTrackGiven to kt <= 1.0. The swing test sets trackKnown to true and never touches restTrackGiven.

The real issue is that the meaning of a bench row lives in each test rather than in one place. The bench prints a track that is only trustworthy when the aircraft rolls at 1.5 kt or more, and at rest its track gives the line the aircraft stands on. The hold test encodes that; the swing test quietly encodes something else. Anyone adding a third bench case has to copy one of them and may pick the wrong one.

I'll move the row type and the conversion into the anonymous namespace next to lf_worstOffHeading, as a plain struct with the same five doubles and a function that takes a vector of rows and returns the vector of PathReport. It keeps the hold test's rule, since that is the bench's rule, and a comment above the struct says so. Both tests then keep their data tables unchanged in value, build the vector under the shared type, and pass the converted result straight into gf_layGroundPath along with lf_shape(). I prefer this to a parameterised helper or per-test flag overrides: the point is one interpretation of bench output, and options would reopen the divergence. A fixture class is more than two tests need.

The swing test's data has to survive the switch in rule. Its speeds run from 17.5 to 19.4 kt, all above 1.5, so trackKnown stays true for every row, and none is at or below 1.0, so restTrackGiven comes out false. Before, that test left restTrackGiven at whatever PathReport's default is; I expect that default is false, but I should check the declaration to be sure the swing case lays the same path as before. The hold test's rows include 1.4 kt (track not known, no rest line) and 0.0 kt (rest line given), and the band between 1.0 and 1.5 keeps behaving as it does now, because the expressions are copied exactly.

The swing test keeps reading reported[3] and reported[4] for the chord it measures against, so the table must still be a named local that outlives the call rather than a temporary built inline; the struct's field names north and east must stay as they are for those reads. The hold test's heading check against 321 degrees is unaffected. Nothing outside this file should depend on the local Report types, since they were function-local.

No new test is needed; the two existing tests pin the behaviour. What they must show after the move is that both still pass with unchanged expectations: the hold case staying within a right angle of 321 degrees at every station, and the swing case staying within the corners' pass distance of the chord between its fourth and fifth reports. If the swing case changed result, that would mean the default restTrackGiven differs from false, which is worth knowing.